The single-camera view and the group-grid cell each carry their own copy of two routines: one saves a camera's last video frame, never for PIN-protected cameras, and one builds the darkened "connecting" background from the current picture. The copies have already drifted. The group cell skips the width and height checks and calls the frame-image logic while the frame is still locked. Both views should behave the same way, with one definition of these rules, so that a later fix to either rule reaches every view.

Right now CCameraShowOne::SaveLastFrame returns early when there is no frame. It locks the frame and requires data, a positive width, height and size, and a device without a PIN code. It then copies the bytes into a QByteArray, unlocks, and only after that asks ILogicLoadCameraFrameImg to store the frame. CCameraShowGroupItem::SaveLastFrame checks only data and size > 0 and the PIN code. It builds the byte array and calls SaveCameraOneFrame while the frame is still locked, and unlocks afterwards. The masking code is almost identical in both places: grab the frame, paint videodefault_mask.png over it, and hand the result to widget_connecting. The single view also ends the painter explicitly and skips a null image itself.

I could align the group cell by hand, but the two would drift again. The shared overlay helpers in the liveview namespace already deal with fail backgrounds and already include ILogicLoadCameraFrameImg and QPainter. So I'll add MaskedVideoFrame and SaveLastVideoFrame there, each taking a CUICameraShowWidget*. I'll declare that type forward in the header so callers don't have to pull in the render widget. The save helper follows the stricter single-view behavior. Any failed check unlocks and returns. On success it copies the bytes, unlocks before the logic call so the video widget isn't held during storage, and only then queries the interface. Both views then reduce SaveLastFrame to a single call. The group cell loses CaptureMaskedFrame and its header declaration. Both files drop their now-unused includes of ILogicLoadCameraFrameImg and QPainter and add the overlay-texts header. The masked-frame helper returns a null image when nothing was grabbed. The single view keeps its null check. In the group cell, the CameraShow4GNotPlayable branch still passes the result straight to SetBackgroundImage, as it does today.

Behavior changes only for the group cell. A frame with zero width or height is no longer stored, and the lock is released before storage rather than after. The PIN rule stays identical in both views.

Tests should cover these cases: no frame means no lock and no save; a PIN-protected device is unlocked and not saved; non-positive width, height or size is unlocked and not saved; a valid frame is saved with matching dimensions and yuv flag, and the lock is balanced in every path. For the mask helper, a null grab should give a null image. As a separate tidy-up in the camera-show helpers, the one-line ShowCameraShowMessage wrapper is inlined into ReportCameraListenFailure and removed from its header.